The test suite has grown tests that check the same behaviour twice across files, such as deleting scripts with the Delete key and undoing them. That makes it slower to run and harder to keep in step. Drop the redundant cases and keep one clear check per behaviour.

This file has a test, dosEliminacionesSeDeshacenEnOrden. It selects the first script in a "Menus" category and presses Delete twice, which leaves only "Fetch". Two Ctrl+Z presses then restore "Throttle" and then "Debounce" in their original places. Finally it checks that mnuDeshacer is disabled once nothing is left to undo. The same round of cleanup removes other tests that overlap, such as a Delete-key test elsewhere and copy-message and category-order checks that repeat coverage. This test is one more candidate.

Before deleting it, I still need to confirm that the order of restoration and the disabled undo item after the last undo are pinned by other tests. The single-delete undo test just above this one probably covers the basic path, but not necessarily the stack order. deshacerTrasGuardarVuelveAPreguntar stays as it is. Nothing in the production code changes, so only the test list shrinks.